The test helpers that call the perl workbook reader give up after a fixed wall-clock limit. On a slow or heavily loaded machine the checks can fail just because perl needs longer, not because anything is actually wrong. Like the other test helpers that run outside programs, these should wait for perl to finish. A real failure should still report perl's error output.

Right now both WorkbookReaderAvailable and ReadWithIndependentReader pass kReaderTimeoutMs, which is 120000, to QProcess::waitForFinished. If perl is still running at that point, waitForFinished returns false. The availability probe then says false, as if Spreadsheet::ParseExcel were missing. The reader sets error to whatever stderr holds so far and returns nullopt. So a slow machine looks like a missing module or a broken workbook. I could raise the constant, but any fixed number is still a guess about machine speed.

I want the same rule across the test suite: a test waits for its helper process and relies on the test runner to catch a real hang. So both calls get waitForFinished(-1), and the constant goes away. If perl cannot start at all, waitForFinished still returns false, so that case is still reported. A non-zero exit or a crash still fills error from stderr. A test for this should check that a valid workbook reads back correctly, and that a bad path gives nullopt with perl's message.